When a run is cancelled during the auth preflight, the preflight keeps going through every auth profile. A check that a cancel cut short is also treated like a real failure, so the profile gets marked as skipped. The preflight should stop promptly on cancel, and no profile should be judged on a check that the cancel ended.

Today `run_auth_preflight` collects the distinct auth profile names the plan's tests use and checks each one in turn. It looks up the profile with `core::auth_profile` and catches any exception, turning it into a `reason` string. A reason leads to `mark_auth_skip` for that profile. Otherwise, unless quiet, it reports the profile as ready. If a cancel arrives mid-check, the request probably fails with an exception that this catch swallows. The profile is then wrongly recorded as a skip, and the loop moves on to the next profile.

I'm adding `common::cancel::throw_if_requested()` at the top of each iteration, so no new check starts after a stop. I'm adding it again right after the try/catch and before the reason is used, so a cancelled check never decides the profile's fate and the cancel error is what propagates. Checking the flag inside the catch alone would miss the case where a check succeeded but the cancel came just after. The other walkers and the run loop get the same checks. A test should cancel during a profile check and assert that the cancel error surfaces and no skip is recorded.